Loopback test helpers wait for sessions and socket exchanges against fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these deadlines expire too early and tests fail spuriously. Waits need to stretch uniformly so slow environments still pass.

Right now `wait_until` computes its deadline as `clock::now() + timeout`. It then pumps the sessions in steps of 10 ms when there is more than one session and 50 ms otherwise, until `done` returns true or the deadline passes. The timeout values come from each caller and are tuned for a fast machine. Under instrumentation or contention the same work takes several times longer, so the deadline is hit before the condition can become true. Raising every caller's literal would be tedious and would slow down failure detection on fast machines. A single shared multiplier is better, and it belongs in one header in the test support area so every helper scales the same way.

I apply the multiplier as `timeout * wait_scale` at the point where the deadline is computed. Callers keep their nominal values, and the polling step stays as it is. The socket `exchange` helper in the other test file needs the same treatment, referring to it as `loopback::wait_scale`.

How the scale gets its value, and how it is kept positive and sane, is settled in that header and still needs a check. A test should confirm that a scale of 1 leaves the deadlines unchanged and that a larger scale lengthens them.